The splash renderer does not own its own state. It is built from a binding of raw pointers into the application object. Through these it writes the window handle and the close-button rectangle back into the application, and at every paint it reads the byte counters and tip text. This ties the renderer to the application's layout and makes its tests depend on shared fields. The renderer should instead keep the window and close rectangle itself and expose them read-only. It should get the run's progress and tip on demand at each paint, so it can be built and tested on its own.

Today SplashRenderer holds a SplashBinding. That is a struct of pointers: to the application's HWND, to its close RECT, to three LONGLONG counters, and to the tip text. init checks whether *binding_.window is set, stores the window through that pointer, and computes the close rectangle into *binding_.closeRect. paint dereferences every pointer. LauncherApp inherits UpdateRun and builds the binding from its own members, and the tests mirror this with a boundWindow and a closeRect that the binding points at. Every pointer must outlive the renderer. The renderer's outputs land in someone else's storage, which is why the test fixture carries those variables at all.

I want the window and close rectangle as private members, window_ and closeRect_, with const accessors window() and closeRect(). Progress will be a value that is pulled. A SplashSource is a std::function returning SplashProgress, and paint calls it once per frame. I prefer a callable over keeping pointers to counters because LauncherApp no longer has to be an UpdateRun. It can own an UpdateRun member and adapt run.progress() in a lambda. Member order matters here: run is declared before renderer, so the lambda's reference to run stays valid for the renderer's whole life. One snapshot per paint also keeps done and full consistent within a frame.

A few edge cases need care. tipText in the snapshot may be null; its default is nullptr. So paint falls back to an empty string rather than passing null to drawCenteredText. The tip pointer only needs to stay valid until the next paint, as the header comment will say. A second init must still return true and change nothing. The early return on a non-null window_ keeps that behaviour. The close rectangle for a broken close picture still collapses to a zero-width rect at the right edge. LauncherApp loses its own closeRect, cancelRun and onDownloadEvent, so onCloseButton and the window procedure need to read the rectangle through the renderer. That part of the wiring probably also needs a look.

The tests should read renderer->window() and renderer->closeRect() instead of fixture fields. They should construct the renderer from a source() callable instead of binding(). They must still pin down several things. The window is centred at the background size, and the close rect sits at 391,5 to 408,22. A second init leaves the window, its placement and the rectangle bit-identical, and leaves the other window unsized. Paint draws nothing before init. With a broken close picture, both left and right of the rectangle are 408.